When a signal argument or a property value is a container, such as a C array, GArray, GPtrArray, GByteArray, list or hash table, scripts cannot read it properly. The GValue gives the boxed or pointer type but says nothing about the element type, so handlers get something unusable. The conversion should follow the introspected signal or property type, taking an array's length from its companion argument. Class builders for objects, interfaces and records should also agree on how member lookup falls through and how errors about names are raised.

Right now the signal code relies on its own forward declarations of tazu_push_gvalue and tazu_get_gvalue, marked as waiting for the value conversions, so every closure argument goes through the plain GValue path. For a container, the GValue holds only a boxed or pointer type such as GPtrArray or gpointer. Nothing in it names the element type, and a C array without a terminator has no length at all. I need the introspected GITypeInfo for that. The closure's record can look up the GISignalInfo once for the signal id, through the owner's object or interface info, and drop it if the argument count does not match n_params.

In the shared header I am declaring tazu_push_container_gvalue. It takes the GValue, the type info and a length, with -1 meaning unknown. When the type is not a container it returns false and pushes nothing, so the caller falls back to the ordinary conversion. The length comes from params[length_index + 1], because parameter 0 is the instance, and only when that index is within n_params. The same helper can later serve properties. The array code underneath has to treat GPtrArray slots as pointers whatever their element type says. Otherwise, a struct element type would be read inline with the wrong size.

The object, interface and record class builders repeat the same logic: setting class members, passing `_get`/`_set` on with a null error so lookup continues, deciding whether the default delegate or the root table can still answer, and formatting name errors. I am declaring those helpers here so all three builders share them. Tests should cover a signal with a length-prefixed C array, a GPtrArray of structs, and a length index out of range giving -1. They should also check that globals and delegate methods stay reachable inside subclass methods.